Tests that put HOME in a temporary folder can still find Amp's data or cache somewhere else: if XDG_DATA_HOME or XDG_CACHE_HOME is set on the machine running them, those take precedence over HOME. The temporary home has to stay the only place they look. Otherwise tests of Amp's default folders read the developer's real data, or stray files break them.

TempHome sets only HOME, through a ScopedEnv built from its TempDir's path. The Amp reader is gaining default locations that follow the XDG rules: $XDG_DATA_HOME/amp, otherwise HOME/.local/share/amp, and $XDG_CACHE_HOME/amp/logs/threads, otherwise HOME/.cache/amp/logs/threads. On a machine that exports either variable, a test that builds Amp's folders under the temporary home would not be read. The reader would look at the real XDG folders. So the scope also has to remove those two variables, not only set HOME.

I add two more ScopedEnv members set to std::nullopt. That probably means "unset for the scope and restore afterwards", but I still need to check that ScopedEnv accepts nullopt that way. Unsetting is better than pointing them below the temporary folder, because it exercises the HOME fallback that users without XDG settings get. The comment on TempHome should say that every default location lies below it. The members are declared after env_ and destroyed first. That is harmless because they touch different variables. The AmpHome test should pass whatever the environment that runs it has set.